When a run cannot start because of its destination, the message is always "Folder does not exist. Please select another folder.", whatever the cause. That includes an empty folder box and a path that points at a file. Users cannot tell what is wrong or which folder is meant. Each case should be refused in plain words that name the folder. A missing folder should be offered to be made, as the desktop folder already is.

Today ExtractionRun::start has guard check 106, which refuses when !IsFolder(destination.folder) and besideOriginal is false. It then asks p.missingFolder, and if that answers Refuse it gives refusal 268 with the fixed "Folder does not exist" text. So an empty or blank folder, a file, and a truly missing path all look the same. I want the guard to sort the destination into a state: folder, empty, not a folder, or missing. When the files go beside their originals, the chosen folder is not looked at and counts as fine. An empty folder is refused with "Please choose a folder for the images." A file is refused with "<path> is a file, not a folder. Please select a folder." Neither of these goes through missingFolder, because offering to create them makes no sense. Only a missing folder reaches the callback, and the refusal text then appends the path after a blank line.

Whitespace-only input has to count as empty, so "  " in the test must give the choose-a-folder message. The form's callback also changes. It now offers to make any missing absolute folder, not only the desktop, and refuses relative paths. The form-level test also expects a leading "~" to be read as the home folder, and that needs a look where Text1 is read. The header comment on MissingFolder::Refuse should say that the refusal now names the folder. Tests should pin each message exactly and should check that pointer and bar stay untouched.